When a JSON body is hidden, its indented text is built first and then read again in full to make its Base64 copy. Bodies can be several MiB, so that second pass is costly. The Base64 should be produced while the text is being written, and it must be identical to what encoding the finished text would give.

Right now `hideBody` calls `encode(*json, 2)` and then `base64(body)` on the result. That walks a possibly multi-MiB string a second time, after its start has left the cache. `StagedOutput` already moves bytes into `out_` in stages of at most `kStage`, apart from long puts, so that is the place to feed a Base64 encoder with each piece as it is appended. The catch is that pieces arrive at arbitrary lengths. Encoding each piece on its own would put padding in the middle. So the writer has to hold back up to two bytes of an unfinished 3-byte group and pad only at the end. I also have to split long puts into stage-sized chunks so every piece is still hot when it is encoded.

The caller-facing shape is an optional `std::string*` out-parameter on `encode`, sized in advance from the expected length. The writer is finished after `take()`. The test should check that the text from `encode` is unchanged when Base64 is requested, and that the Base64 equals `Base64Encode` of that text for every body case, including awkward remainders.